A grown-up who hands the game to a small child has no way to keep it in the child's hands or to cap how long it runs. Esc ends a round at once, and the window can be closed or pushed aside by the window system. Parents want a child lock, so that only a deliberate grown-up action leaves a round. They also want a play-time limit, set with `--child-lock` and `--minutes` (a whole number from 1 to 240), that ends play gently with a goodnight scene rather than cutting it off. Under the lock, play should stay over until the program starts again.

Today the play field takes only the sound output and a parent widget. It grabs the keyboard for the whole round, so Esc works whichever window has the focus, and a single `m_closingByEsc` flag tells a close the field started from any other close. That suits an adult playing, but any Esc press ends the round. Nothing stops the window system from closing the field or covering it, and nothing keeps track of how long the child has played. The grown-ups' choices need to reach the field, so I give `TPlay` a `zephyra::ParentChoices` (defaulting to none) ahead of the parent, and `createWindows` passes it through.

For the lock, a single Esc press cannot be the way out, because a child mashing keys will hit it. I want Esc held alone for `kHoldToLeaveMs`, with a visible cue telling the grown-up to keep holding. "Alone" means I must track keys going down and up myself in a `QSet`, which is why I also need `keyReleaseEvent`. The hold then runs on its own timer, and a second key down or Esc released stops it. I clear the set when a round opens, so a key still down from the start screen does not block the hold. `m_closingByEsc` becomes a broader `m_leaving`, meaning the field closed itself. Under the lock, a close that comes from the window system is refused. A `FrontGuard` held for the round takes the screen back when the field loses it.

Play time is counted inside the field rather than by a wall-clock timer, because only real play should count. I restart the clock in `ShowModal` so that time spent on the start screen is excluded. Each tick, and the prize pause, adds its elapsed time. A step counts at most `kLongestLateMs` beyond its nominal length, so a stalled event loop or a suspended machine cannot use up the limit in one jump. If time is already up when a new round opens, the count starts again at zero. That can only happen without the lock, since the lock keeps the field closed after time runs out.

When time is up I do not want to cut the child off mid-pop. No new balloon rises, and those in flight float away within `kFloatAwayTicks` ticks. Then dusk falls over the field and the goodnight picture shows with the lullaby. Without the lock, the picture stays `kNightPauseMs` and the round ends normally. Under the lock, the field emits `playTimeOver` just before `roundEnded`, and the start screen refuses further play until the program restarts.

Leaving now has several paths: Esc in the free mode, the Esc hold, and the end of the night. Each must stop whichever pause is running and close the same way. I put that into `EndPauses` and `LeaveRound` instead of repeating the prize-pause cleanup. The night picture is loaded only when it shows, like the prize picture is. A helper that brings the visible game window to the front belongs alongside window creation.

Tests should pin down several things. The command line should accept one-dash and two-dash forms, and refuse 0, 241, negatives, non-numbers, a missing value and unknown words with a clear message. A locked round should leave only after Esc is held alone long enough, not after a short hold and not with another key down. A locked round should refuse window-system closes. Running out of time should empty the sky, show the goodnight picture, and, under the lock, refuse the next round. Each test round needs a fallback exit so that a fault fails the test instead of hanging it.